The test sources are not laid out the same way. Trailing comments are padded into columns in some places, braces sit on the same line as function heads in others, and lambda arguments wrap unevenly. The tests should follow one consistent formatting style, so that diffs stay about behaviour and not whitespace.

In the many-readers test, the comment on the `lines` member is padded with extra spaces so it lines up with the comment on `expected`. The `SpinUntil` call has its lambda opened on the same line as the call, and its 20000 timeout hangs after the closing brace. Other test files show the same habits: column-aligned trailing comments, function and constructor braces on the same line, one-line if statements, and hand-aligned continuation arguments. The cause is plain: no single style is being applied across the tests.

The fix is whitespace and line breaks only. Trailing comments get a single space before them. The lambda moves onto its own line inside `SpinUntil(`, and the timeout gets its own argument line. Nothing about behaviour changes: the same predicate, the same 20000 timeout, and the same `SpinFor(150)` afterwards. Because of that, no new test is needed. The existing tests should simply still build and pass as before.